Now that maps can be as large as the viewer's own largest side, a worker's reply for one map can run to hundreds of megabytes: about 450 MB for an 8192 x 8192 map with its ground. The parent collects this reply into a string that keeps growing by doubling as blocks arrive, so memory peaks well above the reply's real size and the data is copied again and again. The parent should make room for the whole reply once it knows how big it will be. It must never trust the worker beyond the existing bound on a reply.

Today AwaitWorker reads the worker's pipe in 64 KiB blocks and appends each one to end->reply, stopping when the reply would pass `most`, the bound that MostReply gives for the worker's kind. It never reserves, so the string grows by its usual doubling. With DemMaxSide now tied to MaxMapSize, a convert worker with a drape sends heights, a place reply and its CRS, a ground reply and WKT, and a float plus a byte per texel. Near the top of that range each reallocation briefly holds both the old and the new buffer and copies everything seen so far. Peak memory can come close to twice the reply, and the repeated copies are wasted work.

The header arrives first and says enough to size the rest: its side, its textSize, its magic and its status. So once end->reply holds at least sizeof(ReplyHeader) bytes, I memcpy the header out and reserve its predicted size a single time, tracked by a `sized` flag. I put the sizing into its own ReplySize(kind, drape, header, most), next to MostReply so the two layouts stay side by side. I considered reserving MostReply up front instead. That would commit the largest possible buffer to every worker, including check workers and small maps, so I rejected it. Dropping the streaming loop for a read sized from the header would also change how truncated replies and deadlines are handled, so I keep the loop and only add the hint.

The header comes from a worker, so ReplySize reads it defensively. A side that is not positive or is above DemMaxSide counts as 0. textSize is capped at MaxReplyText. A wrong magic or a nonzero status yields only header plus text. Every result is clamped to `most`, so a lying header can never reserve past the bound that already stops the read. The reservation is only a hint: if the worker then sends less, or more up to `most`, the append and its bound behave as before.

For a good header, a convert reply adds count uint16 heights, sizeof(PlaceReply) and DemPlaceMaxCrs. When a ground is sent, it also adds GroundReply, MaxSquareWkt and a float plus one byte per texel. A drape reply adds four bytes per texel. A check reply is header plus text. AwaitWorker needs to know the kind and whether a ground comes along. So WorkerKind moves above it, and RunWorker works out drape from task.opts having tint or drape set. task.opts can be null, so that check stays guarded. I should still confirm that the convert worker sends its ground exactly when tint or drape is set, since a mismatch would only mis-size the hint and would not break anything.

A test should pin down ReplySize for each kind, with and without drape, at a small side and at DemMaxSide. It should also cover a side of zero, a negative side and one above DemMaxSide, an oversized textSize, a bad magic and a nonzero status. In every case the result must never exceed `most`. It would also be worth checking that ReplySize at the largest side with full text does not exceed MostReply for that kind. Beyond that, existing tests of whole replies, truncated replies and timed-out workers should pass unchanged.